Several parts of compiler registration and declaration handling behave inconsistently. Outside a compile, some registrations raise the "outside uses" error while lookups such as FindClass, FindProc and FindBaseType quietly return nothing. Host type texts that end with a semicolon, such as "record ... end;" or "set of X;", are common in existing registration code and should be accepted. An interface method whose header is wrong in any part should be reported as "Invalid method". An enumeration declared inside a routine keeps its type after the routine, but its element names currently vanish with the local constants. They should stay.

I start with the routine scope, because the cause is clear in ProcessFunction. It records constants_.size() on entry and calls constants_.resize(globalConstants) after the body, so every constant appended while the routine's sections are read gets discarded. That is correct for a const section. But ProcessTypes also appends constants for enumeration elements, and the type itself stays registered. The result is a global TE whose values Red and Green cannot be named once P ends, so "var x: TE; const C = Green;" fails.

I could have ProcessTypes mark its constants and skip them when trimming, but that spreads scope knowledge into the type reader. Instead I record, for each const section, the index range [first, end) that ProcessConsts adds, and after the body I erase only those ranges. I erase them in reverse order so the earlier indices stay valid while later ranges go. Sections can interleave, as in "const K1 = 1; type TE = (Red, Green); const K2 = K1 + 1;", which leaves the enum constants sitting between two local ranges. A single resize cannot handle that. K2's reference to K1 keeps working because nothing is erased until the body has been skipped.

For interface methods, ReadInterfaceType currently adds "Invalid method" only when ReadMethodHeader has produced no message of its own. A header like "procedure M(a: Nothing);" therefore surfaces the inner unknown-type complaint. I want the method to be what the message names, whatever part of it was wrong. So I truncate messages_ back to the count taken before the header and always report CustomError "Invalid method" at the parser's current position. The existing case with a stray "5" keeps its text and position, because nothing was logged there before. The new case should land at line 1, column 88.

The registration side needs work in other places. FindClass, FindProc and FindBaseType should raise the same outside-uses text as AddClass and AddInterface when no compile is running, while FindType keeps returning nullptr. The header comment describes only FindType and the raising of FindProc and FindBaseType. FindClass still needs a look so that it raises the same way. AddTypeS should tolerate a single closing semicolon after a record, enum, set or alias text, and records whose fields already end in semicolons before "end" must still parse. A doubled semicolon, as in "(a, b);;", remains junk and must raise "Unable to register type TBad3". I still need to check where the trailing-token check lives in AddTypeS, so that exactly one optional semicolon is consumed.

The tests should pin down several points. Each lookup except FindType raises outside a compile, both before and after one. The new bad type text appears in the expected failure list, in order. A registration test checks that TGUID is a record with four fields, that the last field is an eight-element static array, that ExportName is set, that TPoint has two fields, that the enum's HighValue is 2, that the set's base type is Set, and that the case-insensitive alias "TSHORTCUT" resolves to Word, with a script that uses them all compiling. There is also the new interface DeclarationError row. A routine-scope test checks that GREEN survives with FType equal to TE, that C evaluates to 1, and that K1 and K2 are gone. On failure it prints the first error message.

The preprocessor is being tightened alongside this, with NUL-terminated text and unknown directives now reported even inside left-out branches. Those cases get their own tests and have no bearing on this compiler file.